A JPEG is now read from its file as the decoder asks, instead of being loaded whole. The memory estimate for a photo has to match. A turned photo must still count as decoded whole, and the file's bytes should count only when they are actually held.

In photo_memory_need, `streams` is true when `reads_rows_from_file(head)` holds, or when the photo is a JPEG that keeps its row order. Today that test also checks `keeps_row_order(head.orientation)`. I am taking the orientation check out of it, because the thumbnail's `decodes_from_file` has to hold for a turned JPEG too: the thumbnail decodes from the file and turns the image afterwards. That means this estimate must check the orientation itself. So `streams` becomes `keeps_row_order(orientation) && (from_file || format == jpeg)`. A turned photo then still costs `pixels * 4`, even when its rows come from the file.

The `file` term keeps using `head.bytes.size()` when `from_file`, whatever the orientation. For a JPEG whose head comes from the file that is probably zero, since its head holds no bytes. Whether every caller of this estimate really leaves a turned photo's file unread still needs a look. A test should check that a turned photo still counts `pixels * 4`.